Collection cells have no way to show that a table can be played. A small badge in the cell's corner is needed, a round green button with a white right-pointing play triangle, so players can spot playable tables at a glance while the table's picture stays visible around it.

The header already declares procedurally drawn textures as pairs: a file name constant such as kEmptyCellTexture next to a function that returns the encoded bytes, such as emptyCellTexture(). There is nothing yet for a play status, so I am adding one more pair of the same shape. Its file name follows an icon_status_ naming, and there is a separate RGB constant for the green. Keeping the colour as a constant in the header lets other code reuse the exact shade, for example for a matching tint, without copying numbers around. Tinting a shared icon at runtime would be the other option, but every other texture here is baked, so baking this one keeps things consistent.

I draw the badge on a clear canvas. Only the disc is opaque, so the corners of the square let the table art show through. The layers go: a darker rim made with shadeOf, the green face, a soft gloss near the top, a dark translucent triangle offset slightly as a shadow, and then the white triangle. I keep everything within the 0.46 radius so nothing gets clipped at the edges. A test should check that playStatusBadge() encodes at kEdge size, that its corners are fully transparent, and that the centre is opaque. Whatever places the badge on cells and loads it by kPlayStatusTexture probably still needs to be wired up.